The player takes any engine output line of the right shape as meaningful. A medium's tags or file name can reach that output too, and some of it looks like a position answer, a length answer or a screenshot report. The player then updates its clock and slider from such a line, or copies a file it never asked for. Only answers and pictures the player actually requested should count. Output that arrives while playback is paused should not pile up unread, and it should be handled in order once playback resumes.

Right now MPlayerDataRecieve reads lines straight from the QProcess and classifies each one. A TimePosition, Length or Screenshot line is acted on whenever it appears, whether or not the player asked for it. So text from the medium, such as tags or the file name, can pose as an answer. When playback pauses, DisconnectEngineOutput stops reading, and the output sits in the process object's buffer and grows. I will make SendEngineCommand return whether the write succeeded. Then DoRefreshGui and Snapshot can count the answers and pictures they are owed, in m_lengthAnswersDue, m_positionAnswersDue and m_snapshotsDue. Each count is capped so that a silent engine cannot run it up without bound, and it only goes up on a successful send. A matching line only counts while its counter is above zero, and handling it decrements the counter.

Instead of disconnecting on pause, I will always drain readAllStandardOutput into an EngineLineReader. An m_engineOutputHeld flag keeps the drained lines unhandled until resume, which keeps their order. StartEngine resets the reader and all counters for each new engine. The handling loop stops if m_engine changes mid-loop, since a line like end-of-playback may replace the engine. SaveSnapshot will now take the file name rather than the raw line. It should also only touch files in the engine's working folder, which I set to the per-user folder in place of the old screenshot-folder launch option. Tests should check that unrequested TimePosition, Length and Screenshot lines are ignored, that held lines are handled in order after resume, and that a failed send does not raise a counter.